Every control collection throws the same VB-style automation errors (key not unique, element not found, index out of bounds, and others) by repeating the error number and message text inline. The copies can drift apart. Each of these errors should be defined once so that codes and messages stay identical everywhere.

In Toolbar, addButton throws ComError(35602, "Key is not unique in collection") when a non-empty key already exists, and button throws ComError(35601, "Element not found") when findButton returns nullptr. The same literal pairs appear in ImageList and TreeView, and the 35602 pair appears in ListView. ListView also has its own file-local outOfBounds helper for 35600. Other code repeats kInvalidProcedureCall, kObjectVariableNotSet, kTypeMismatch, kMemberNotFound and an out-of-memory error, each with hand-written text. A typo in any one copy would give a script a different code or message than the same failure elsewhere.

A per-file helper like outOfBounds only moves the duplication into each file. Named factories on ComError itself give one shared definition. So I switch every throw site together and drop the local helper. The trigger conditions must not change: the empty-key exemption and the nullptr checks stay as they are. Tests should pin down that a duplicate key and a missing key in Toolbar still produce 35602 and 35601 with the exact message text.